The leftover-data test checks that every file the game writes is one the clean-up knows about, but it never exercises the new item gallery's save file. If that file goes missing from the clean-up list, uninstall or reset would quietly leave it behind. The test should cover it too.

The DataLeftovers test sets up a temporary work directory and writes each kind of data the game produces. It writes the puzzle file and records a solve for progress. Then it compares what is on disk with the sorted gameDataFiles list. The gallery now keeps unlock state in an item file, which the gallery drawing reads through unlockFlags. The test never writes that file, so the test would still pass even if it were absent from the known list. That is exactly the gap the test exists to close.

The simplest fix is to build an ItemFile, fill it with DefaultItemFile, and persist it with WriteItemFile, asserting success the same way the other writes do. Writing the default state is enough, because the test cares which file names appear, not what they contain. I still need to check that the item file's name is in gameDataFiles. If it is missing, the test should fail until it is added, and that failure is the behaviour this check is meant to lock in.